Dropping the hard-link entries of a gone folder costs as much as rebuilding the whole table. Every call to `HardLinkTable::EraseIf` throws away the slot array and re-inserts each surviving entry. On a drive with many linked files, refreshing one small folder that owns only a few entries still rehashes everything. Removal should cost about as much as the number of entries actually dropped. The table's behaviour must stay the same: the same survivors, the same count, and lookups that still find every remaining entry.

Today `EraseIf` swaps `slots_` into a local vector and sets `count_` to zero. It then calls `Claim` for every slot that has a folder which `gone` does not reject. Because `slots_` is left empty, the re-insertion probably goes through `Grow` and allocates a fresh array. So each call pays for an allocation plus a rehash of all survivors, whatever fraction is removed. The table uses open addressing with linear probing: the probe walks from `FileIdHash{}(id) & mask` until it finds an empty folder or a matching id. That means I cannot simply null out a slot, because later entries in the same cluster would become unreachable.

The approach I am taking is backward-shift deletion in place. After clearing slot i, I walk the run that follows it. An entry at j stays put when its home lies cyclically in (i, j]. Otherwise it moves into the hole and j becomes the new hole. The cyclic test has to handle wraparound, where i is greater than j. I prefer this to tombstones, since tombstones would need extra state in `Slot` and would degrade probes over time.

In the outer loop I must not advance past i after an erase, because an entry may have shifted into i and needs its own `gone` check. Entries that shift across the wrap may be examined twice, which is harmless. The table no longer shrinks when `EraseIf` runs, and `Count` stays exact through `--count_`.

Tests should cover three things. First, erase entries inside a cluster that wraps past the end of the array, then confirm every survivor is still found. Second, check that the returned count matches the number of entries removed. Third, check that removing every entry leaves the table `Empty`.